In the MulticastRecordsWordByWord test, the expected records for the HIP AVMM and HNOC AXI4-Lite cases are two eight-record tables written out in full. They are identical except for the areg value written into the count words, which is 5 for one case and 6 for the other. The duplication makes the difference between the cases hard to see, and any change to the shared register-bus sequence has to be made twice. The expected records should be defined once and parameterized by that areg value. The test should check exactly what it checks today.

Today the cases array in MulticastRecordsWordByWord lists the full RECORDS for NPCF_BLOCK_HIP_AVMM and NPCF_BLOCK_HNOC_AXI4LITE. Both tables hold the same eight records: a nop at 0x23010 with 4096, a nop at 0x20014, then a multicast word at 0x30000 and two cnoc_image(0, 0) words at 0x30001/0x30002, followed by the same pattern for cnoc_image(1, 0) at 0x30004–0x30006. The only thing that differs is the second argument of cnt_word0 in four of the records: 5 for HIP AVMM and 6 for HNOC AXI4-Lite. The 0x30002 and 0x30006 entries use cnt_word0(6, 1) in both. Both cases also share the setting "tavex_xr_avmm_multicast".

I'll add a small lambda, register_bus, that takes the areg value as a DWORD and returns a RECORDS. It sits just before cases, and each of the two cases calls it with its own value. A lambda with [&] capture fits best because mc, nop and the cnoc_image/cnt_word0 helpers are already in scope in the test body. A free helper function would have to take mc and nop as parameters or recompute them. A macro would be harder to read and would lose type checking. I keep the setting string inline in each case rather than folding it into the helper, because the helper is about records only. The AIB CSR case has a different sequence with no 0x23010 record, so it stays written out.

The risk here is getting the lambda's fixed values wrong. The 1 in the 0x30002 and 0x30006 count words must stay a literal and must not become a, and the 4096 on the 0x23010 record must be kept. The return type has to be RECORDS so that brace-initialization builds the same vector type that CASE::records holds. That is probably a container type that can be copied or moved into the aggregate, so initializing cases from a returned RECORDS should compile. I still need to check that the aggregate accepts it.

No production code changes and no new assertions are needed. The test should pin down the same records as before, in the same order, for both blocks. A quick self-check is to temporarily swap the arguments (5 and 6) and confirm the test fails, which shows the parameter is really used in each spot.